The header comment of the person list picker has grown muddled. It is wrapped at an odd narrow width. It says a chosen person in connect mode goes "to the connect step" instead of back to the connecting road. It also carries a dense bulleted paragraph that retells the finder and the relative chooser as if they belonged to this file. I want the comment to describe only the picker, clearly and at the width the other headers now use. It should point to the finder and the relative chooser rather than describe them.

The comment at the top of the picker's header explains three modes: view, edit and connect. It says the chosen person is "handed to the connect step", which is vague. Under it is a bulleted entry that reads like a leftover from an architecture index. It mixes the picker's internals (lines, orders, typed search and connect candidates in database/personlist, the one-read fill, PersonSearch as a parameter) with the finder's AskPersonToConnect and the relative chooser's eight modes. The neighbouring headers for the connecting roads, the adding roads and the marriage editor are being rewritten to the same wider width with their index-style material removed. This file should match them.

I keep every fact about the picker and regroup it. The first paragraph says the chosen person goes back to the connecting road, through ChoosePersonToConnect, for the role it is given. The second paragraph keeps the notes about the picker's own implementation, and calls the search a PersonSearch handed in as a value. It keeps the note that each opening makes a new window through ShowPersonPicker and that tests drive the controls. It then names the finder (editing/findpersondialog.h) and the relative chooser (editing/relativechooser.h) as pointers only. I considered dropping those two references entirely. A reader of this file still benefits from knowing that AskPersonToConnect precedes this picker and that there is a second picker, so I keep one clause each.

Nothing outside the comment changes. The include of array and everything after it stays as it is. I only have to check that ChoosePersonToConnect, ShowPersonPicker and the header paths named are accurate. No test applies to a comment.